Several test files each carry their own copy of helpers for clicking through a window and for answering a real message box. The commands test's box helper presses OK with a direct widget click, so the focus gate never sees that press. The tests should share one implementation that answers boxes the way a user would.

Today the commands test file defines MessageBoxSeen and AnswerNextMessageBox in its anonymous namespace. The helper waits for a modal QMessageBox, records its title, text, button count and icon, and then calls click() on the OK button. The focus gate test has an inline lambda that does almost the same thing, but it presses OK with a real mouse event sent to the box's window. The validation test has its own Click for window-level presses. These copies have drifted apart, and the direct click() skips the path that platform input takes through the focus gate.

I am moving the struct and the answering helper into the shared test support, next to a common window-level click. The shared helper presses OK through the box's own window. This file then drops its local copies and uses the shared declarations. I still need to check that its includes still bring in the shared header. The existing assertions on title, text, button count and icon should keep passing. They pin down what the box showed, which is recorded before OK is pressed, not that the box is answered once OK travels through the gate.